Cut-off XPM, XPM2 and XBM files do not decode honestly. When an XPM row ends early, the pixels after the cut are silently left as fill and no warning is given. When an XBM file ends in the middle of a hex number, such as "0x" from a cut "0x55", that fragment is read as a real byte, so wrong pixels appear. A truncated file should be refused with the header message, or decoded at full size with only the file's own pixels or the fill colour. Any pixels left as fill should always be reported, so users know the picture is incomplete.

In XmtLoadXPM, a missing row is already counted and reported through PixWarnRows. A row that is present but too short is not. The pixel loop stops when (x + 1) * Cpp exceeds the line length, so the tail keeps the XmtOpaque fill that NewRaw set, and nothing reports it. The pixels are correct, but the caller cannot tell the image is incomplete. In XmtLoadXBM, apart from reaching the end of the text or a '}', the only stop condition is that strtol consumed nothing. A number cut off by the end of the text, or one that runs into letters, still counts as a byte. "0x" parses as 0 with pEnd left on the "x", and "0x5" parses as 5 instead of 0x55. Either way a row gets bits the file never had.

For XPM, I want to count every row shorter than W * Cpp and give a separate warning, "rows have pixels missing", next to the missing-rows one. A different text keeps the two cases apart, and both contain "missing", so a test can look for that word. For XBM, a number is incomplete if it ends at the end of the text or is followed directly by an alphanumeric character. Then the loop breaks and the existing bytes-missing warning covers the rest.

I prefer this to refusing every truncated file outright. Existing behaviour already keeps partial images with missing rows, and a partly drawn picture is more useful than none. The cost is that a complete number at the very end of a cut text, like "0x55" just before its comma, is dropped too. That is the conservative choice: fill is reported, whereas a wrong value is not. Complete files always end with "};", so they are unaffected.

The test is where I want the guarantee pinned down. It builds real files with netpbm: ppmtoxpm on a generated picture, pbmmake -gray with pbmtoxbm for the XBM. It derives the XPM2 form by taking each quoted string as a line. It decodes each whole file, then every prefix from length 10 up to one byte short. For each prefix, a refusal must carry "image: bad header". Otherwise width and height must match the whole image, and every differing pixel must equal the format's fill. That fill is XmtOpaque for XPM, and XmtOpaque | 0xFFFFFF (white) for XBM. If any pixel was filled, stderr must mention "missing".

Cuts inside a quoted XPM3 line depend on how NextXpmLine treats an unterminated string. That still needs a look, but the test covers both outcomes. A cut inside a multi-character pixel group already drops the partial group, because of the loop bound. Starting at length 10 keeps trivially short inputs out of the sweep.